Today the cash-register panel description can only be read by asking the server first. The stored copy is used only once that request has failed. So if the server hangs, the user waits even though a usable local copy exists. The register needs a way to get the stored panel copy at once, without contacting the server. The same guards and business-service rules should apply. When there is no copy for this service, the user should see a clear Persian message.

Right now `handle_panel_bootstrap` falls back to the stored description inline. It reads `kPanelCacheKey` and returns the fetch error if nothing is there. It then checks `kPanelCacheServiceKey` against `grant.service`, and returns `panel_cache_unreadable()` if the JSON does not parse. Otherwise it builds the answer with `online` false. I want a second entry point that goes straight to that fallback. Copying the block would let the two paths drift apart on the service check. Instead I'll pull it into a helper that takes the error to return when there is no copy. The bootstrap path passes its fetch error, and the new path passes a validation error. That error needs its own text in the strings header, saying no stored copy of the panel exists on this device.

The new handler still runs `run_guards` first, so a locked session answers unauthorized. The test should cover several things. Before any fetch, the new handler returns the missing error. After one online fetch, with the server hung, it sends no bootstrap request and returns the same description marked offline and cached. A different service gets the missing error, and a corrupt cache gets the unreadable error.